The gallery's picture checks give unreliable results. In `pictureFindings`, all the checks but the tab chain are summed in one expression. C++ does not fix the order in which those operands run, so the focus check can run first. It moves the focus, which can scroll a list, and the checks that read the window as the picture shows it may then judge a state the picture never showed.

Dialog pictures have a second gap: only the dialog is checked. A list under the dialog that hides a line below an empty band goes unreported.

The checks should run in a fixed order, and the window under a dialog should be checked for empty bands.

Today `pictureFindings` builds its result with one long `+` chain. It runs `contrastFindings`, `layoutFindings`, `emptyBandFindings`, `wayOutFindings`, `edgeFindings`, `focusFindings` and `buttonFindings`, and only then `tabChainFindings`. The existing comment says the tab walk goes last because it moves the focus and scrolls. But inside the chain, `focusFindings` does the same thing: it gives each control it checks the focus. Since the operands of one `+` expression run in no fixed order, a compiler can run it before the checks that compare the widgets against `picture`. Those checks would then read a window the picture never showed.

The fix I want is plain sequencing: one `found +=` statement per check. First come the checks that read the window as pictured, with `buttonFindings` among them. Then come the ones that move the focus, `focusFindings` and after it `tabChainFindings`. I would rather fix the order here than lean on each check cleaning up after itself. Restoring state, which the new `HeldView` does in the focus and tab-chain checks, is a separate guarantee. Even with both checks restoring state, a check that runs before the others can still change what they see. The comment should explain the unspecified operand order, so nobody folds the statements back into one chain.

For dialogs, `renderGalleryWithDialog` calls `saveAndCheck` on the dialog alone. The window beneath is shaded and can't be reached, so most checks don't apply there. An empty band in a list is different: it is exactly the kind of thing earlier checks could leave behind, such as a list scrolled and not fully put back, and it would show through under the shading. So after the dialog check I run `emptyBandFindings` on the main window against a fresh grab of it. Each line is prefixed with the picture name and "(under the dialog)" so it reads like the other findings. The extra check is skipped when `checksMode()` is "off".

The new findings need the same fail-or-report handling that `checkPicture` has inline. I pull that into a `report` function. It does nothing for an empty list, logs each finding as "gallery finding:" in report mode, and otherwise calls `QTest::qFail` with the count and the joined lines. It reads `checksMode()` itself instead of the local `mode` in `checkPicture`. That local is probably set from the same call, so the behaviour should stay the same, but I'll check. `checkPicture` then ends with a call to `report`.

In the other files, `focusFindings` and `tabChainFindings` now hold and restore the view, and a focus that scrolls a card into view is measured where the control ends up. A test should pin down the case behind all this: the open cart sheet must end inside a line rather than leave an empty band above a hidden one. The gallery run should also stay clean for the dialog pictures.